Saving output (images, CSV exports, reports, traffic logs) to something that is not a regular file misbehaves today. A path naming a named pipe, a device or another special file gets written in place: a pipe can hang waiting for a reader, and a device gets data it should never see. A path into a folder like /proc or /sys, which exists but takes no new files, fails with "no such directory". That is misleading. Every save should take only regular files, leaving anything else untouched, and should say plainly why a path was refused.

Callers in the CLI, the GUI windows and the virtual modem save through WriteFileAtomically. It resolves links and stats the target. If a file exists there and is not regular, it falls back to WriteInPlace, which opens with O_WRONLY | O_TRUNC and writes the chunks straight in. That open on a FIFO blocks until a reader appears, and on a device it pushes our bytes into the hardware. Only ReplaceRegularFile is the behaviour we want: it refuses non-regular targets with EINVAL before opening anything and writes through an AsideFile. So I drop WriteInPlace and WriteFileAtomically and switch every caller to ReplaceRegularFile. That includes the image file in Read, ExportCsv, the traffic log, the cable report, the journal CSV, the support report and ModemMemory::Keep. I also update the header comment to say a pipe is refused without being opened.

Keeping the in-place path for terminals would be tempting, but nothing in these callers needs stdout-style output, and one rule is easier to explain. EINVAL alone reads as "not a regular file", and the error-text side gets a path-aware ErrorText/ReadErrorText. With it, the message can name the kind: pipe, device, socket, or "special file" as the fallback.

The second problem is inside AsideFile's constructor. OnFreeHiddenName tries to create a hidden sibling with O_CREAT | O_EXCL. In procfs or sysfs that fails with ENOENT even though the folder exists, so the user reads "no such directory". I keep the result of OnFreeHiddenName. When it fails with ENOENT and a stat of DirectoryOf(target) shows a directory, I set errno to EOPNOTSUPP. That maps to a new message saying files cannot be created in this folder. A folder that really is missing still reports ENOENT, because the stat fails there. I must take care that nothing between the lambda's last failure and my check overwrites errno. The stat only runs on the failure path, and errno is only read before it.

Tests should pin down several cases. Saving onto a FIFO returns false with EINVAL, without blocking, and leaves the FIFO in place. Saving onto a regular file through a symlink replaces the linked file and keeps its mode. Saving into a missing folder still gives ENOENT. Saving under /proc, where available, gives EOPNOTSUPP.